The General and Shutdown Parameters settings dialogs save whatever is typed. When a value can't be used (an unknown port, a record interval or delay too large to hold in seconds, a delay of zero or not a number), the monitor quietly swaps in another value on reading and only says so on standard error. Typing in these boxes also drops characters with no explanation. Users should instead be told plainly, in their language, why a value isn't accepted, both while typing and on OK. OK should refuse to save a value the monitor would replace, and leave the user on the box to fix.

Today `SetGeneral::ok` copies the port, interval, language and pop-up flag into the settings and saves them straight away. `SetShutPara::ok` checks only the turn-off delay, with `TurnOffDelayValid`, and shows the `DelayRange` caption when it fails. The other three delay boxes are saved as typed. While typing, the interval combo's line edit runs `IntervalBoxRule` and each delay box runs `DelayBoxRule` through `KeepTo`. Both silently rewrite the text. So the user sees characters vanish with no reason, and a value that gets past the edit rules can still be one that `LoadConfig` later replaces with a default, reporting that only on standard error.

The root problem is that the dialogs and `LoadConfig` judge values separately. I don't want to copy LoadConfig's rules into the dialog code, because the two would drift apart. So I'm putting a shared check beside `MinutesToSeconds`. `CheckDelay` takes a key and a value and returns a `DelayFault`: none, not a number, zero, or too large. `KnownPortName` accepts USB or COM1 to COM4 in any case. `kMaxDelayMinutes` is the int32 maximum divided by 60, which is the longest delay a count of seconds holds. The dialogs then refuse exactly what the monitor would replace, and the messages can quote that limit through `%1`.

On OK in the General dialog, I refuse an unknown port and an interval that is `TooLarge`. The refusal shows the caption in a message box, focuses the combo and selects its text so the user can retype at once. I only test the too-large case for the interval here. Whether the other faults can still reach OK past the edit rule is something I should confirm. In the Shutdown dialog, I loop over Low Battery, Warning Message and AC Fail, each paired with its `Label` widget. The message starts with that label's own caption, found with `findChild`, followed by a reason for zero, too large or not a number, and the first bad box gets focus. The turn-off delay keeps its stricter `TurnOffDelayValid` check, which runs after the loop. Warning Message at 0 is worth calling out: it would mean a pop-up every second, so it has to count as a fault.

While typing, I want the reason shown at the moment text is dropped. The interval lambda returns early when nothing changed; otherwise it sets the kept text and calls `SayWhy` with the `IntervalWhy` caption. The delay boxes get `NumberWhy` both as a tooltip and as a new third argument to `KeepTo`, so `KeepTo` has to accept a reason and show it when it trims. The caption tables need English and Chinese rows for `IntervalWhy`, `IntervalTooLarge`, `PortWhy`, `NumberWhy`, `ZeroWhy` and `TooLargeWhy`. `CheckDelay` and `KnownPortName` need implementing next to `LoadConfig`, ideally with `LoadConfig` using them so the two can't disagree.

For tests, the LoadConfig fallback table should gain Warning Message "0" falling back to 180 and being named, so the meaning of "zero" is pinned on the monitor side. `CheckDelay` deserves direct cases: the "Record UPS Data" form with its " Minutes" word, a negative value, zero, exactly `kMaxDelayMinutes`, and one past it. `KnownPortName` should accept "com3" and "usb" and reject COM5.